Every small draw pays avoidable per-call overhead in the shared drawing machinery. Format choice, clipping, surface locking and pixel-size lookup run as out-of-line calls or through tables in memory, where they could be resolved in registers. Small blits and fills to the 32-bit screen are where this cost shows most. I want these paths to be cheap and inlinable, with exactly the same results for every format and clip.

Today `BytesOf` is a switch over `TFormat`. The compiler may turn it into a jump or a lookup in a memory table, and the per-pixel drawing code would rather not keep that table in cache. The sizes are 1, 2, 2, 3, 4, 4 and 0 for None. Each fits in a nibble, so I can pack them into one 32-bit constant and shift by four times the format value. Any value above `None` must still give 0, so I keep a range check. A `static_assert` over all seven formats pins the packing so that reordering the enum in a way that changes any format's size breaks the build. The draw header is meant to inline `TDrawScope`, and it aliases `TPlane` to `pixels::TPixelPlane`. I am moving that struct out of the ring-of-light header and into this formats header. That way the plane is available wherever formats are, probably without dragging in unrelated code.

Alongside this, `FormatOf` gets an inline fast path for 32 bits, with the other depths staying out of line in `FormatOfOther`. `DrawableBox`, `ClipBlitBox` and the `TDrawScope` constructor and destructor become inline in the draw header. Their behaviour should be unchanged. The wipe mask's direct compose also needs to return early when its format is None instead of asking for row functions. Tests should cover byte counts per format, mirrored and unmirrored clipping at each edge, and 15-bit and 16-bit green-mask selection.